Printing a list blocks the program: between entries it sits in a sleep that spins the event loop by hand. Reentrancy like this lets an entry dragged mid-run or a stop request act at the wrong moment. Print runs should proceed through the normal event loop, with pauses that a stop can cut short.

Today the run waits through a Sleep that keeps events flowing while it blocks. The bounded-wait test file pins that behaviour with sleepKeepsEventsFlowing, which fires a 10 ms single-shot timer and checks that it ran during a 200 ms Sleep. Once pauses become timers owned by the print session, and the run resumes from queued calls keyed by a generation so that stale wakeups do nothing, nothing should depend on a blocking sleep. So this test, and the Sleep include it needed, have no purpose here. The BoundedWait tests for waking, the limit and polling stay as they are.

Other places have to change too. The form's sleep hook takes a continuation, and the fixture calls it on a zero-delay timer. The batch entry point runs inside app.exec() and exits on finished. The new session tests should pin down that the caller's timers tick during a pause, that a stop cuts a pause short, and that an entry moved mid-run prints when its turn comes. Whether Sleep has any callers left still needs checking.